Building typed defaults from a usage text currently goes through the general default parsing, which parses each option description in full. Options that cannot carry a default still get parsed. The wanted outcome is that those options are skipped cheaply, with the resulting defaults map unchanged.

Right now typed_defaults walks the result of parse_defaults(usage). That means every option description is turned into an Option, and only afterwards do I drop those without a long name, with argcount other than 1, or without a string value. A default comes from a bracketed part of the description, so a description with no '[' cannot yield one. If such a description also has the double-space gap between names and text once stripped, I expect Option::parse to handle it without fault. Parsing it only to throw it away is wasted work.

My plan is to iterate the raw descriptions with for_each_option_text and parse only when needed. I can return early when there is no '[' and Util::strip(description) contains "  ". A description with no '[' but also no gap still goes to Option::parse, so whatever parse does with it stays as it is. Because the body is now a lambda, the existing continue becomes return. I still need to check that parse_defaults splits descriptions the same way for_each_option_text does. Tests should pin that a no-bracket option with a gap adds no key, and that bracketed defaults keep their type conversion.